When the dictionary is missing, `lochelper-cli export` prints only a one-line failure with the path and a bare message. Users aren't told where the tool looks for the dictionary or how to create one. The export command should give the same fuller, helpful explanation as the other commands.

Today `run_export_command` checks `file_exists(path)` on the path from `dictionary_path_of`. When the file is absent it calls `report_failure`, which prints "lochelper-cli: " plus the path, ": " and `missing_dictionary_message`, then returns 1. The pass command does the same thing through its own `fail` helper. The message names the file but says nothing about where the dictionary is expected or how to create one. The path logic is moving out of command_report into a new dictionary_location header. That header offers `missing_dictionary_text(path)`, which returns whole lines, each prefixed or indented and ending in a newline.

Because that text is already complete, wrapping it in `report_failure` would double the prefix and add a stray newline. So I write it straight to `std::cerr` and return `exit_failure`. This swaps the include from dictionary_lookup.h to dictionary_location.h. The exit status stays 1. A test should run export with `--dict` pointing at a nonexistent file. It should check for exit 1, empty stdout, and stderr equal to `missing_dictionary_text` for that path, matching the pass command's output.